The economics screen's candidate thicknesses and costs, the rows the user adds to a table, are not carried into the saved input record, and they are not restored as fields when a file is loaded. A user who enters candidates loses them between saving and reopening. Table cells should save and load like the other numeric fields, and loaded values should be filtered the same way. Economics fields should also show their proper captions.

Right now only the economics case knows table cell names. It has a private ParseCell that accepts only kCandidateTable with two columns, and CandidateCellName builds "Table1(r,c)" by hand. The generic screen-text code that builds an InputRecord (RecordOf) and turns a record back into field texts (LoadedTexts, LoadFields) has no notion of a table. So the record's table is never filled, and loaded cells would skip the numeric filtering because FindField does not know them.

I'll move cell naming into the shared header as CellName and ParseCellName, taking the table name and column count so the format's tableName and tableColumns can drive them, and returning a small TableCell struct rather than a pair. The parser should be stricter than the old one. The table name must be followed directly by '(', the whole text on each side of the comma must be a number, the row must be at least 1, and the column must fall from 1 to `columns`. ScreenTexts gets tableRows, which counts rows 1, 2 and so on for as long as any cell of the row exists, even an empty one, so a gap ends the table. Tests should round-trip CellName through ParseCellName and reject junk like "Table1(3,2x)", column 0, or a column above the count. They should also check that tableRows stops at the first missing row.